Our tests each carry their own copy of the poll-until-true loop. The copies differ in poll interval, deadline comparison, and whether they pump Qt events. I want one shared waiting helper that every test uses, so waits behave consistently and fixes happen in one place.

This header in test_support defines an inline wait_until. It checks a std::function every 20 ms against a default 60-second deadline and gives up once steady_clock passes the end. Other tests keep near-identical loops: 100 ms polls in the probe and crash-recovery tests, 200 ms for file text, a processEvents variant for the bus monitor and the picker test, and page waits that also stop when the window process dies. I'm replacing all of them with a shared wait.h that takes a deadline and an every(...) interval, plus an events-pumping wait_with_events in wait_events.h. Loops that also bail on NotRunning become conditions that record whether the real target held.

In this header I drop the local wait_until and its chrono/functional/thread includes, and include wait.h instead. is_gone and the other helpers in this file probably still call wait_until by its bare name inside test_support. I'll need to confirm the shared signature accepts those calls unchanged, and check whether they still expect the 20 ms interval and 60 s default this header used to supply. Tests should check both outcomes: true when the condition comes true before the deadline, false once the deadline passes, at each caller's interval.